When map smoothing is switched on and the map is zoomed, each tile spills slightly past the bottom of its cell. Nothing checks what covers that overhang. The tile below should paint over it so that no seam or bleed shows between rows at 200 % zoom.

With the map draw switch (MapSmoothingMode) at 1, a zoomed tile extends k × Z / 100 × 0.5 below its cell, which comes to one pixel at 200 %. Whether that overhang shows depends on draw order. The drawer should walk rows top to bottom and paint each cell from its bottom layer up, so the ground of the next row lands on top of the upper tile's seam. I still need to confirm the drawer really works that way in smoothing mode. The alternative, clipping every tile to its cell, would undo the point of smoothing. I would rather rely on the order and pin it down.

The test uses a 200 % zoom with three tiles. The cell at (0,0) has ground 3 and an upper layer 5, and the cell below it has ground 7. It checks three pixels in column 8. At y 30 the pixel is still colour 5, inside the upper cell. At y 32, the first row of the lower cell and the spot where the overhang lands, it must be 7. At y 40 it is 7 again. The upper layer on the top cell matters: it proves the seam is covered by the next row, not just by that cell's own lower layer.